When the game runs in a window with a game loaded and the player steps away, the desktop's own screen saver never starts. The window library holds it off for as long as the program runs. The desktop saver should be able to start in that case. It should stay held off over loading screens, in full screen, and in the program's own screen-saver mode. That way a windowed game behaves like any other desktop application.

Today the window library disables the desktop screen saver when video starts, and nothing ever turns it back on. WatchScreenSaver in the app already knows the relevant conditions: mWindowedWindow, mScreenSaver and mLoadingCompleted. So I will have it work out whether the saver should be allowed and tell the platform layer only when that answer changes, keeping the last value in a member. The header for that layer gets a single call, AllowDesktopScreenSaver(bool). On the real backend it does nothing if SDL video is not initialised, and otherwise it enables or disables SDL's screen saver. Calling it only on a change avoids SDL calls every frame.

For tests, the headless backend records the last value it was told. The header gains a query, DesktopScreenSaverAllowed, which returns false until something is said, matching the library's default. ResetScreenSaver clears it back to false. The tests should check two things. First, the value is true exactly for a windowed game outside screen-saver mode across the existing cases. Second, switching to full screen turns it back off.